The narrowband/wideband squelch search in the tune form can loop forever. If a radio's squelch reading never lands exactly on the target, the regulating loop keeps circling between gains. That happens when the reading moves by more or less than two per gain step, or when it is noisy. The search must always end. It should either settle or fail with the usual "reached it's limit" message and the starting gain restored, so the user is never left hanging.

In DoSquelchAdj, after initialisation, the regulating loop is an unbounded for (;;). Each pass averages a burst and computes step as half of (Target − average), rounded half-even. A zero step becomes −3. It moves gain to gain − step. The loop leaves only on abort, on success, or when next falls outside 0..255. The halving assumes about two counts of reading per gain step. With a slope of 1, or 4 plus noise, the gain can cycle (61, 64, 62, 61 …) and never hit 244 or the range limits. I'll bound the loop with a count of regulating bursts, a new RegulationBursts of 100. Reaching it goes through the existing out-of-range branch, so the same message and gain restoration apply and no new failure path is needed. I'd rather do this than try to detect cycles, because noise makes cycles irregular.

The test should pin down a set of slope/noise radios. The normal slope-2 radio still settles. The cycling radios fail with the limit text, gain 60 back, and exactly 102 bursts. A noisy radio may still settle by chance. A guard in onEvents aborts runaway searches so the test fails instead of hanging.